Alias lookup in the preview dictionary is slower than it should be, because every byte of an alias is upper-cased through the ANSI table even though aliases are mostly ASCII. I want lookups to be faster without changing which aliases match. "MeMo1" must still find "memo1", Cyrillic aliases in Windows-1251 must still match in any case, and a Latin letter must never stand in for a Cyrillic look-alike.

Right now `TfrxDictionary::CaseFreeHash` runs FNV-1a over `rtl::AnsiUpperChar` of each byte. It is correct but pays for a table upper-case on every character. My plan is to upper-case ASCII `a`–`z` by subtracting 0x20, leave other bytes below 0x80 alone, and send only bytes from 0x80 up through `AnsiUpperChar`. The hash only has to agree with the dictionary's case-free equality. So I need to check that the comparer upper-cases ASCII exactly this way; it probably does through the same table. Otherwise equal keys could land in different buckets. I also want to cache the `Align` property lookup in `AlignChildren` for the last class asked, since bands keep asking views of the same class.

The existing tests barely cover case folding, so I'll add one table-driven test that pins the behaviour down. Latin aliases should be found in lower, upper and mixed case. Cyrillic aliases should be found in upper and mixed case. A mixed alias whose "а" is Cyrillic should be found by its upper-case form but not by the all-Latin "band_2". Near misses such as "memo2" and the prefix "memo" should find nothing, and "ё" must not match "е". The Cyrillic literals have to be Windows-1251 bytes, so I'll write them with the `_cp` literal.